Text boxes from the MuPDF-based block extraction come out too tall. For the standard fonts each glyph box runs from the font's ascender to its descender, about 1.4 em. In small print, such as bank statements with lines 1.2 em apart or closer, one line's boxes overlap the next line's. Anything that groups rows by their tops can then merge two lines into one. Boxes should be about one em tall and sit where a line of text of that size does, so consecutive lines stay separate. Skewed or scaled text must keep its shape, and the result should match what the other extraction engine reports.

Right now `TBlockCollector::Add` takes each `fz_stext_char` exactly as MuPDF delivers it and builds block corners from `ch.quad`. MuPDF builds that quad from the glyph origin and the glyph's "up" vector, scaled by the font's ascender and descender. For the standard fonts that span is the font bounding box, about 1.4 em. At 8 pt on a 9.5 pt pitch, the box of one line therefore reaches into the box of the next. That is the whole cause: the geometry is right for MuPDF's purposes but too tall for row grouping.

I want to replace each glyph's quad with a one-em box before it reaches the collector's existing logic. It reaches 0.8 em above the baseline and 0.2 em below. I could take the axis-aligned route and compute top and bottom from `ch.size` and the origin. That would lose skew and scale in the text matrix, though, and `FDirX`/`FDirY` already show the collector cares about non-horizontal lines. So I get the em vector back from MuPDF's own quad instead. I take `ul - ll`, divide by `fz_font_ascender - fz_font_descender`, and end up with the up vector of one em in whatever direction the text runs. The advance comes from `lr - ll`, so the width and slant along the baseline stay as MuPDF computed them. The new corners are the origin moved back along up by the descent and forward by the ascent, each shifted by the advance.

The edge cases are all in the division. The font pointer can be null. The span can be zero, negative, or non-finite for odd embedded fonts. I only divide when the span is finite and above a small threshold. If the resulting up vector is still non-finite or zero, I fall back to a vector at right angles to the line direction, with length `ch.size`. Since y grows downward in this space, up from (1, 0) is (0, -1), which gives (dirY·size, −dirX·size).

Vertical writing is different. With `wmode != 0` there is no baseline box in the same sense, and reshaping it would be guesswork. So I record `FVertical` in `StartLine` and leave those quads alone.

Calling the MuPDF font functions needs the context. The collector doesn't hold one yet, so its constructor takes an `fz_context*`, and `ExtractPageTextBlocks` passes `FContext`. `Add` works on a copy of the char, so the extraction's own data is left untouched. Everything after the copy keeps using `ch`, so the rest of the method needs no other edits.

A test should lay three lines at several small sizes and pitches, including a bold case and a 20 pt control. For both engines it should check two things: no box is taller than about one em in output units, and each line's bottom lies above the next line's top. It should also check that the two engines agree on top and bottom within roughly an eighth of an em. The existing engine-comparison test can tighten its bottom tolerance and start checking tops as well, since the boxes now line up.